When a procedure is opened in the colorized procedure viewer, Copy and Save As should give back exactly the procedure's own text. Today they hand back whatever the viewer box ended up showing, with every line end forced to CR LF, so text can differ from the stored procedure. The box itself should still show the procedure with plain line ends and colouring.

Right now the constructor encodes procedureText into the rich-text form with viewerForm, decodes it again with richTextToPlain, and puts the result in rtfMain_. plainText(), which feeds Copy and Save As, then reads the box back and replaces every '\n' with "\r\n". So the exported text has been through two conversions: a rich-text round trip that may not give back every character unchanged, and a blanket line-end rewrite. That rewrite also turns any lone LF in the original into CR LF. Neither conversion is needed for export. We already have clipboardForm, which unescapes the procedure text, and that is the text that should leave the viewer.

So I keep the clipboardForm result in a new member, procedure_, and have plainText() return it as it is. The box gets the same text with CR LF collapsed to LF through a small shownForm helper beside clipboardForm, and the colouring is then applied to the box in place. Once richTextToPlain is no longer used here, the rich_text_form.h include can go. Still to check: that the colouring code works on the box text directly and does not rely on the rich-text round trip. Tests should check that plainText() equals clipboardForm(procedureText) byte for byte, including mixed or lone LF line ends, and that the box text equals that with only CR LF pairs turned into LF.